The S-record firmware loader accepts damaged files and writes whatever it managed to read. Record checksums and the S5/S6 record counts are never checked. A fault part-way through a file leaves the records before it, and even part of the failing record, in the image, so Start would program half a firmware. A record that runs past the flash end makes the image larger than the flash. Files with CR-only line ends, leading blanks or a UTF-8 byte order mark are misread. Any fault should refuse the whole file, and those harmless forms should load.

Today the loader trusts each record's text. A record's checksum byte is never compared. "S1060000abcdef00" loads with a zero checksum, and when the count reaches the checksum position, as in "S1060000AABB00", the last pair is read as a third data byte. When a line fails, the tests expect the records before it to stay in the image. DataNotHex even keeps the "AA" it decoded before reaching "ZZ". A record starting inside the flash but running past its end grows the stream to kFlashSize + 8. A lone CR does not end a line, so a CR-only file reads as one line, and a leading space or a byte order mark stops a line from being a record. S5, S6 and the end records are skipped without any check.

The real harm is the partial image. The caller writes whatever stream comes back, so a file cut or corrupted in the middle gets programmed as far as the fault. I want every failure to leave the stream empty, so the form refuses Start exactly as it does when no file is loaded. The Unit1 tests for a checksum fault after good records and for a wrong S5 count pin that down at the form level. I could keep returning the partial image and let callers decide, but every caller would then need the same guard, and the present tests show how easy that is to forget. Refusing in the loader is simpler and can't be skipped.

The checks themselves follow from the format. The checksum has to agree over the count, address and data bytes. A count that reaches past the available hex, or into a missing checksum, is a not-HEX fault rather than extra data. Text after the checksum is still ignored, which CountBelowLineLengthIgnoresTheRest keeps. An S5 or S6 count must equal the number of data records before it. S5CountShort expects "Illegal S Format (count 2, records 1) [S5030002FA]". End records get their checksums checked too. A record running past the flash becomes an address error showing its data. With skipOutside it loads up to the flash end and is reported as Clipped instead of Loaded.

On lines, a bare CR now ends a line the same way LF, CRLF and LFCR do. CR-only files then load every record, including after an S0 header. The old "CarriageReturnInsideALineIsDropped" case turns into a line "S1" with nothing after it, which gives "length:0 []". Blanks and tabs before the "S" are skipped. A byte order mark is skipped only at the very start of the file. One on a later line still makes that line no record, and it is passed over without a message.

Many fixtures carry placeholder checksums and now have to be valid. AddressNegative and the two flash-end address cases get real checksums, and their messages change to match the new data text. The megabyte test builds its leading record with Srec so the checksum is right. Every failure case drops kBeforePatch and expects an empty image of size 0. Refused-file tests check stream.Empty() instead of a 0xFF-filled image, and kBeforePatch goes away.

The tests should pin down a few things. Lower-case hex with a correct checksum loads. A bad checksum is named in the message. A missing checksum is a not-HEX fault. Every earlier fault now yields no image, while overlaps, comments, Ctrl-Z and mixed line ends behave as before. A file with no end record probably loads with a warning somewhere above this test file. That behaviour still needs a look, because these cases mostly have no end record and expect no message from the sink.